The menu painter remembers each menu's own owner-draw setting, and a popup's animation, when it takes the menu over, and restores them when it gives the menu back. That bookkeeping lives in a private class buried in the painter's source. It handles the subtle cases: not overwriting the saved look on a second hook, and forgetting a menu that is freed in the meantime. Other adapters need the same remember-and-restore behaviour, so it should be shared once, generic over what is saved. Menus must still get back exactly what they had.

Today TsSkinableMenus holds a `std::unique_ptr<MenuLooks>`. MenuLooks is a TComponent defined in this source file. It maps each taken menu to a Look holding OwnerDraw and Animation. Keep returns early if the menu is already recorded, so a second hook does not store the painter's own look as the original. Keep also registers a free notification. Take hands back the look as an optional, erases the entry and removes the notification. Notification drops any entry whose component is being removed. The logic is sound but tied to menus, and the map-plus-notification pattern is generic. I want it as a template, TsKeptLooks<T>, in a shared adapters header, so other skin adapters can reuse it instead of copying it.

With that in place, this file only has to say what a menu's look is and how to read it. MenuLook becomes a plain struct in the class declaration, and `looks_` becomes a TsKeptLooks<MenuLook> held by value. That means the unique_ptr, the forward-declared nested class and the `std::make_unique` call in the constructor all go. TakeMenu now reads the look itself: OwnerDraw from the menu, and MenuAnimation when the menu is a TPopupMenu, otherwise TMenuAnimation{0}. It passes that look to Keep. GiveMenuBack takes an optional<MenuLook> and restores it exactly as before. The local `<optional>` include can go here; the shared header probably has to bring it in for Take's return type.

Moving the logic into the shared holder means three behaviours have to move with it, or menus break. First, Keep must still ignore a menu it already holds. TakeMenu now builds the look before calling Keep, so the holder must discard the new value rather than overwrite the old one. Second, a freed menu must be forgotten via free notification. Third, Take on an unknown menu must yield nothing. Because the holder is now a member by value, I still need to check that it can act as a notification receiver without an owner, and that it is not copied or moved. `<map>` and `<memory>` stay here, since PainterRegistry probably still uses them.

Tests should cover several cases. Take a menu, hook it so its look changes, take it again, then give it back: the original OwnerDraw and animation must return. Giving back a menu that was never taken must change nothing. Freeing a taken menu before giving it back must leave no stale entry. A plain TMainMenu must round-trip its OwnerDraw without touching any animation.